The check that the bottom menu is inert during phone registration lives in its own navigation test, which repeats the fresh-install launch and the one-second wait that the startup test already performs. That duplication adds setup to maintain and splits one scenario across two places. The menu check should run as part of the fresh-install startup scenario, at the point where the phone prompt is already up, and the startup test's name should describe that it covers the inert menu.

The fresh-install startup test launches, checks that the default time preference is seeded as "30", confirms the welcome screen, and then, after the wait, verifies the registration layout. The scroll view has scrolling disabled, its content width is 320, and it holds the cell number controller's view. Separately, NavigationTest's MenuDoesNothingDuringRegistration does its own launch(), advance(1.1), asserts the state is kRegistration, clicks the home, buy, history and option buttons, and expects the title to stay "REGISTRO" with offset 0, including after a simulated scrollViewDidEndDecelerating. Its setup reaches the same registration screen that the startup test reaches.

I'll move those menu assertions to the end of the startup test, once the registration layout checks pass, and delete the standalone navigation test. Keeping it would mean two tests that stay in lockstep on launch timing. If the delay before the phone prompt ever changes, both would need editing. The startup test probably already establishes the registration state earlier in its body, so the separate ASSERT on estado() isn't needed; I should double-check that before relying on it. The test name changes from "AfterASecond" to "WithTheMenuInert", since the menu behaviour is now part of what the test claims to cover.

What the folded-in block must still pin down is unchanged. Clicking every menu button must leave the title at "REGISTRO" and the content offset at 0. The decelerating callback, which normally updates the title from the offset, must also leave "REGISTRO" in place. The scroll view's content width of 320 is one page, so an offset of 0 means no page move happened at all. No production code changes are needed; this is purely test consolidation.